There is no way to ask for an output file of a given size. A user who needs a conversion to fit a limit, such as 25M for an upload or 700MB for a disc, has to guess a bitrate. The user should be able to set a size for the selected job from the menu, or clear it so the profile's own rate applies.

The main window header has a menu-command enum that stops at kMenuAbout, and the edit menu offers only Trim and Crop next to a per-job OnProperties handler. I am adding a kMenuTargetSize entry after kMenuAbout, a "Target size..." item beside Trim and Crop, and an OnTargetSize handler that follows OnProperties. The handler gets the selected row, says "Please select a file first" when nothing is selected, stops the preview, and saves the job list only when the hook returns true. The dialog itself sits behind a new editTargetSize hook in MainWindowHooks, the same way editProfile works, so the window has no Qt input-dialog code and does nothing if the hook is unset.

The program's hook reads the text with ParseSizeText. Empty input sets Job::targetSize to 0. Text that does not parse shows a message and returns false, so nothing is saved. Tests should pin down that cancel and bad text leave the job unsaved, that empty input clears the size, and that 25M, 700MB and 8MiB give sizes in powers of 1000 or 1024 as the prompt says.